When the main window is hidden, the tray tip shows only the temperatures and the status. A maintenance notice, such as a fan turning slower than it did or cooling that looks clogged, never shows there. The user should see each notice that holds on its own line under the status. It must not change the tray's state, and it must drop off the tip once it ends.

TrayTip builds the ANSI line of readings and status, cut to fit a field of `field_size` characters including the NUL. TrayTipCache rebuilds it only when an input it remembers has changed: the field size, the two headings, the voltage and the label. I want to append one line per notice that holds, after the status. The notices should stay out of TrayStateOf, so a worn fan still shows Normal and does not read as a fault. The cut to the field size still applies, so a long notice probably gets truncated the same way the status does.

The cache is where a mistake would hide. If it does not remember the notices, a notice that appears or ends leaves a stale tip. So I'll keep one string per notice slot, three to match what the notice arrays seem to hold. For each slot I'll store the text if the notice holds and an empty string if not, and Take compares those too. A test should pin down the exact tip with the notice on its own line, that the state stays Normal, that the cache agrees with the tray, and that the cache drops the text once the notice clears.